The tile description loader and the checks that run after it only work on the whole editor record. A tool that just needs a level, such as the map exporter, has to build a full editor with its history, view and mouse state to read a .til file. I want the level's data (description, piece table, brush mask, map cells, paths, sheet, warnings) held as its own record, so the loader and its checks can be used without an editor. Also, when a description file cannot be opened because its folder is missing, the error should say so.

Right now `loadTileDescription` takes an `Editor&`. It fills `description`, `pieceTable`, `brushMask`, `descriptionLines` and `warnings` directly on the editor. `warnAboutPiecesOutsideTheSheet` reads `descriptionPath` and the table and appends to `warnings`, also on the editor. None of this uses the cursor, selection, view, history or mouse stroke, but every caller must supply a whole `Editor`. The tests do the same: `loadText` makes a `std::make_unique<Editor>()` only so the loader has somewhere to write. The exporter's `mapOf` builds an editor too, just to set a map size, view and metatile sizes and two paths.

My plan is to gather the level's fields into one record and give `Editor` a `level` member of that type. The loader and the sheet check will then take that record. I prefer a member to two other options. The first is to keep passing `Editor` and let tools pay for it. The second is to pass each field as its own argument, and `loadTileDescription` writes to five of them, so that list would be long and easy to get wrong. A member also keeps one obvious place where "the level" lives inside the editor. Editor code can reach it as `editor.level` with no copy kept in sync. The history follows the same split: its ring entries become edits of the level (`LevelEdit`) instead of editor-specific cell changes.

For the open failure I want a second line naming the folder when it does not exist. A plain "cannot open" does not tell the user whether they mistyped the file name or the whole path. The first line stays `error: cannot open <path>!`. A `\n` follows, then `its folder <dir> is not there`. For `/nonexistent/levels/forest.til` the folder is `/nonexistent/levels`. I still need to decide what to say when the folder exists and only the file is missing. Probably that case should keep the single line, but I'll check how the shared open-error helper builds its message, since other file loaders may use it.

Edge cases to keep. A failed load must leave the record untouched: the test sets `brushMask` to 5 before a failed open and expects 5 afterwards. The existing behaviours must carry over unchanged after the move:
- a file ending inside the header leaves the rest zero;
- CRLF line endings and a leading byte order mark load the same as plain text;
- at most 4095 table numbers, with the 4096th entry kept at 0;
- the per-number line records in `descriptionLines`, with 0 for past the last line.

Warnings now collect on the level, so code that prints them after start-up will need to read them from there.

The rest of the work follows the types. Every `editor.description`, `editor.pieceTable`, `editor.mapCells`, `editor.sheet`, `editor.mapPath` and similar access moves to `editor.level.…`. That covers the drawing, picture rendering, history and command code. `renderMapPicture` and `exportCells` should take the level too. The exporter's tests can then build a level alone. `checkTileDescription` already takes a `TileDescription` and an optional lines pointer, so it only needs its arguments spelled through `level`.

In these tests most of the work is mechanical: `loadText` passes `result.editor->level`, and every assertion reads through `level`. The new expectation to pin is the exact two-line error for a file under a missing folder, `error: cannot open /nonexistent/levels/forest.til!\nits folder /nonexistent/levels is not there`, together with the unchanged brush mask. The warning tests should still find their messages, now on `level.warnings`. The example files must still load with no warnings, which shows the move changed nothing about how numbers are read.